Entries in err.log from error reports made close together can come out split or mixed, because the message and its line ending are written as separate pieces. Each report should land as one whole CRLF-terminated line appended to the file. Reporting must still never disturb the caller.

Today ReportError opens err.log under Config().folder as a binary std::ofstream in append mode. It streams the FormatErrorLine text and then "\r\n" as two separate insertions, and leaves closing to the destructor. Nothing guarantees the message and its terminator reach the file together, so entries can probably interleave. I'd rather build the complete line first and hand it to the C stdio layer in one fwrite on a file opened with "ab", then close it right away. That also drops the fstream include in favour of cstdio. Adding flush calls to the stream would keep the two-piece write, so it doesn't solve the problem.

Edge cases: if fopen returns null, the function still returns silently. Everything stays inside the existing catch-all. I open with path.string().c_str(), which may not carry non-ASCII folder names the way the path-taking ofstream constructor did on some platforms, so that needs a look. A test should check that two reports append two intact lines, each ending in CRLF, without truncating earlier content. It should also check that a missing folder produces no exception.